When a window is killed in the middle of writing a block back to its file, nothing happens on the next start. A half-done in-place rewrite, or a whole copy sitting beside the file, goes unnoticed. On the next start the program should finish or clean up such write-backs. It should then tell the user, and warn them when a copy had to be kept beside a file.

Right now Form_Load restores the block size and calls BlockRecord::ClearLeftovers on the temp dir, and that is all the cleanup it does. The write-back side now records, in WriteBackRecordFolder(), whatever a kill could leave behind. That covers the InPlace case, where a synced whole copy sits beside a file that is being rewritten in place. Nothing reads those records yet. Start-up is the natural place: FinishInterruptedWriteBacks takes the record folder and returns an InterruptedWriteBacks result. When it is non-empty, the user is told, using InterruptedWriteBacksMessage for the text.

I don't want to put up a message box from inside Form_Load, before the window is even on screen. So I defer it with QTimer::singleShot(0, this, ...). I capture the text and a warn flag by value, not the whole result. Passing `this` as the context means the call is dropped if the window is destroyed first. The message goes through m_prompts.boxes, so tests can script it. It is a warning when interrupted.kept is non-empty, because a copy was left beside the file with a name and the user has to deal with it. Otherwise it is just information.

Tests should check three things. A clean start shows no box. A finished write-back gives an information message. A kept copy gives a warning.